The 方案 menu can save, load, rename and delete rule sets, but it cannot rename files from a prepared list of new names (对照表). Users who have a list mapping old names to new ones should be able to pick that file from the menu. They should then either preview the new names in the list or run the renaming on the ticked rows.

Today PresetMenu takes the menu bar, the window, the Workspace and one callback, openTab, which shows a tab and starts its instant preview. Its questions to the user go through the askText and askItem hooks, so tests can answer them. I want two more entries in the menu, one for preview and one for rename. Each asks for a list file and hands it on. The menu should not run anything itself, because the window owns the task runner, the tray notices and the tree refresh. So I give the constructor a second callback, runMap, which takes whether to execute and the file's path, and the class keeps it as runMap_.

Choosing the file goes through a new askFile hook, in the same form as the other two. By default it opens a file dialog, and a test can put in a fixed path instead. An empty answer means the user cancelled, and nothing runs. The test should load a folder with one file and write a tab-separated list whose new name contains CJK and an emoji. It then checks that the preview column shows that name and that executing renames the file on disk. The header comment also needs to mention the new entries.